Two guard clauses in the non-compliant-area helpers, ncAreasOf and mergeNcAreas, put their `if` and its `continue` or `return` on one line. The rest of the file breaks these across two lines. Reformat them to match, so the file reads consistently and passes the formatter, with no change in behaviour.

The code in ncAreasOf skips frames whose nc flag is false with a one-line `if (!nc[frame]) continue;`. In mergeNcAreas, `if (areas.size() <= limit) return changed;` returns an empty list early when there are no more areas than the limit. Elsewhere the file breaks an `if` body onto its own line, so these two compact forms stand out and probably fail the project's formatting check. I could also add braces, but the neighbouring code puts the body on the next line without braces for single statements. Matching that style keeps the change to whitespace.

The conditions, the `<=` comparison against limit and the loop bounds stay exactly as they are. The only change is line breaks. No other logic needs to change, and the existing tests for area detection and merging should keep passing unchanged. No new test is needed, because this is a pure formatting fix.